When loading a language's text table fails partway through, the currently active table ends up overwritten with only the texts read before the error. A failed load, such as a failed language switch, should leave the previous table fully in force, so captions keep working.

Today LoadTextTable hands av.TxtList straight to LeseTextTabelle. If parsing stops with an error, for example a line-number jump, the table has already been rewritten with whatever was read up to that point. The function then shows the message and returns false. ApplyTextSettings is skipped, so tz and the other settings stay put, but the texts themselves are half-replaced. A caller that switches language and then finds a failure has no intact table to fall back on. The header comment even documents this as "the texts read up to the error are kept".

I'll have the parser fill a local QStringList and only move it into av.TxtList after r.fehler is zero. This keeps the error path untouched and costs one move. The alternative of copying the old list up front and restoring it on error does more work for no gain.

The header comment needs rewording. The existing FailedLoadShowsMessageAndKeepsSettings test currently expects 11 entries after the failure. It should instead seed TxtList with a known value and check that the value survives. A language-switch test should also confirm that GetText still returns the old language's text after a failed switch.